Pressing Esc or the close box on a Yes/No question currently counts as No, so the order page treats backing out of the "print failed, save as PDF?" question as a refusal. A question should stay open until the user actually picks Yes or No, and the order page's print-failure test has to reflect that.

The printFailureAnswers test drives the message box that follows a print failure. For "Esc" it presses Escape, for "close" it closes the box, and otherwise it clicks No or Yes. The Esc and close rows expect the page to stay and nothing to be saved, because backing out used to mean No. The message box behaviour is changing so that a Yes/No question ignores Esc and the close box. After that, these rows would leave the box open, the modal loop would never end, and the test would hang rather than fail cleanly.

I keep the driver step's answer the same but add a check at the end of the step. If the box is still visible, the step clicks No, so the question ends the way the row expects and "saved" stays false. Rows that click a button directly close the box first, so the check does nothing for them. I also rename the two rows to say "then No" so the names match what the test now does. The Yes and Yes-cancel paths need no change.